The login session tells windows about logins, refusals, being logged in elsewhere, offline orders and service notices, but it says nothing when the connection of a logged-in session drops or when the session comes back after a reconnection. Windows cannot tell the user that the link is down or that it has recovered. They should hear of each loss exactly once, and hear that the session is back just before the re-login's success. A loss when no login is wanted, or after logging out, should stay silent. It must also be possible to report a loss from inside a listener without hanging.

Today the session's event variant covers only LoggedIn, LoginRefused, LoggedInElsewhere, OfflineOrder and ServiceNotice. Publish takes listeners_mutex_ and calls every listener while holding it. I need two more events: ConnectionLost and Reconnected. I will track them with a reconnecting_ flag that is set when the connection of a started login breaks. While the flag is set, a repeated ConnectionLost (a failed reconnection attempt) stays silent. When the re-login succeeds, Reconnected goes out just before its LoggedIn and the flag is cleared. Stopped must clear the flag as well, so that a loss followed by a logout makes the next login a first one. A loss with no credentials started says nothing at all.

The harder part is re-entrancy. A listener may issue a call whose send fails, and that failure reports ConnectionLost on the same thread while listeners_mutex_ is still held. Taking that non-recursive mutex again would deadlock. A recursive mutex would avoid the hang, but the new event would then be delivered in the middle of the current one, out of order. So instead I record the delivering thread's id under a separate pending_mutex_. A Publish coming from that thread queues its event in pending_ and returns. The outer Publish drains pending_ in batches until nothing is left, then clears the thread id. ConnectionLost may also arrive from any thread that found the connection broken. Such a thread simply waits on the listeners' lock. The header comment needs updating to say all this.

The tests should pin down the ordering LoggedIn, ConnectionLost, Reconnected, LoggedIn when there are two losses in a row. They should check that there is no event before Start, and that a single LoggedIn follows a loss, a Stopped and a fresh login. One more test has a listener call ConnectionLost when it sees LoggedIn. It must check that the event arrives after the delivery and that nothing deadlocks.